The walker flags a false fault when the user presses "QSL保存" on Form1. That button stamps the card with the day and time and opens the save window, so the freshly typed entries are legitimately replaced. It reports "what was typed … is gone, unasked". Valid runs should not fail on this step.

Right now, after a step, the walker sets `wrong` to the "typed into the new contact … is gone, unasked" message when all of these hold: nothing else is wrong yet, fresh typing existed before the step, the card isn't showing a stored record (`onCard`), the step wasn't a cancel, and `main` has no typing pending. That message then becomes rule 6. Pressing Command2 on Form1 overwrites the boxes with the issue time and opens Form22. That fits all those conditions, so it gets flagged even though the user asked for it.

I add a `stamped` condition. It holds when the step is Form1/Command2 and Form22 is loaded and visible afterwards. I check the visible save window instead of the control name alone, so a Command2 press that never opened the window would still be caught. I also add a comment saying the boxes may be typed into again in the save window. A test should cover both sides: pressing QSL保存 with fresh typing gives no fault, and a real unasked loss still reports rule 6.